The series-classification source and the headers and tool code around it do not follow the project's formatting conventions. Several lines run past the column limit, single-line function bodies sit on one line, and trailing comments and namespace-closing comments use two spaces before the slashes. The code should be brought into line with the house style, wrapped at the limit with one-space trailing comments, so formatter checks pass and later diffs in these files stay free of whitespace noise. Behaviour must not change.

This file holds the grouping and distribution passes for series classification and runs them through classifyBySeries. Its layout has drifted from what the formatter produces. The long declarations of classifyBySeries and of the destination string in distributeSeries go past the column limit. seriesExistsMessage has its body on one line, and the closing namespace velmora comment uses two spaces. The matching header, and the tool files that contain executeFileNameTool, executeAutoClassTool and autoClassFolderTitle, have the same issues. Their doc comments wrap unevenly and their trailing comments are aligned with two spaces. The cause is not logic; the code was probably written before the formatting rules were settled or applied. The practical fix is to rerun the project formatter rather than edit by hand, because that keeps the result reproducible.

I will apply the formatter to all the affected files together, so declarations and definitions, such as the classifyBySeries signature in the header and in this file, wrap the same way. The formatter will split the deleteCharCount declaration awkwardly before .fallback. I will accept that, because fighting the tool brings the noise back. Nothing semantic moves: the parameter order, the default arguments (ops and messages, ops and reviewer as nullptr) and the Japanese message strings all stay as they are. Tests should need no changes. The existing classification and tool tests should still pass, and the only thing worth pinning is that a formatting check reports these files as clean.